A read-only memo can still have its selected text replaced by text committed from an input method, since Qt only blocks that through its own input-method switch. Every read-only memo should refuse such text, not just the ones one page factory sets up.

Right now MakeMemo installs an event filter object, RefuseInputMethodText, on each memo it builds. The filter swallows every QEvent::InputMethod. That protects only memos made through this helper, and it stays on even if a memo is later made editable. The real gap is in Qt's text box, which applies an input-method commit over the selection even when read-only. So the refusal belongs in SkinMemo itself. I plan to override inputMethodEvent there, ignore the event when isReadOnly() is true, and otherwise pass it on to QPlainTextEdit. That means pulling the filter class and its installEventFilter call out of this file. setReadOnly and the selectable interaction flags stay as they are.

The skin controls test should send a QInputMethodEvent carrying a commit string to a read-only memo that has a selection. Then it should check that Lines() still returns both original lines unchanged, while copying still works.